The line breaker gives every full-width punctuation mark its full em in all cases, and Japanese text set this way looks loose and uneven. Brackets and marks that meet (」「, 」。, 「『) show a full em of space between them. An opening bracket that begins a wrapped line sits half an em in from the head. A full-width space after ！ or ？ that lands at a line's head is kept. When a character that may not begin a line is pushed out, the line before is left short.

Ruby wider than its base always spreads the base characters, even when the reading could overhang neighbouring kana. A lone digit set upright takes only half an em.

Lines should follow ordinary Japanese composition practice here, and the squeezes and overhangs should appear in the output so the page renders them.

Right now `place` measures a character and calls `makeRoom` with its full `b.width`. An item's position is fixed from then on, apart from the shift when `breakLine` moves the following items to a new line. `widenGroup` rounds the reading up to the half position, caps it at the line, and spreads the base by the whole difference. No part of the breaker records that space was taken away from a mark, so neither the line widths nor the writer can express it.

Whether space can be squeezed depends on where lines break, and where lines break depends on widths. So I can't compute squeezes after breaking. I'll record them while placing, as entries in a new `out_.squeezes` list. Items hold the index of each entry: `pairSqueeze` for the half shared with the mark before, and `fillSqueeze` for a half squeezed to hold the line's end. Items also get a `halfUsed` flag so that no mark gives up its half twice. When a break undoes a squeeze, I mark it with a dead box value instead of erasing it, because erasing would shift the indices other items hold. `finish` then erases the dead entries and stable-sorts the rest by box, which is the order the writer walks them in.

The rules themselves:
- `squeezePair`: a closing mark followed by an opening or closing one loses the half after it. An opening bracket after an opening one loses the half before it. A mark that hangs beyond the line's end keeps its width.
- `squeezeHead`: on a wrapped line, an opening bracket goes flush with the head, and a full-width space right after ！, ？ or their like is dropped whole. Nothing is squeezed for boxes marked kNoBreak.
- Squeeze instead of push-out: when a no-start character would force a break that leaves the line short, `squeezeToFit` looks for enough own-halves from the line's end back. It takes the closing mark being placed first, and never the line's head or anything inside the open ruby group. It squeezes all it needs or nothing. If it fails, the break goes ahead as before.

`breakLine` has to undo correctly:
- A pair parted by the break gets its half back, and the new line's head shifts through `resizeHead`.
- Fill squeezes that moved to the new line become full again, and may then pair with the mark after them.
- `giveBackRoom` lets a line that ends short return squeezes, fill ones first and then pair ones, in half-em steps as long as room remains. It treats a hanging last item that runs past the line's end as ending at its own position.

For ruby, a widening is now recorded whenever the reading is wider than a base of at least one character. Its width can drop to the base with a gap of 0 when the overhangs cover the whole difference. The reading overhangs before only when the group is not at the line head and the placed box right before it is kana, an opening bracket or a full-width space. It overhangs after only onto kana, closing brackets, commas and full stops, and only if the group could still take that half back at the line's end. When the group does end a line, `dropOverhangAfter` reclaims the half. Groups that move to a new line are refitted to their new neighbours. A reading as wide as the line never overhangs. I keep the base, reading and character count per widening in `groupWidths_`, so these refits don't have to re-measure. Separately, a Latin run of exactly one digit gains half a position so that it fills an em.

Other parts have to change with this. `Widening` gets `before`/`after` fields. `LineItem` gets the squeeze indices, `halfUsed` and `widening`. `BreakBuffers` gets `groupWidths`. The writer wraps each squeezed character in a span whose class names the kind of squeeze, and the reader parses those spans and the ruby overhang class suffix back. The overhang helpers need to be declared where other code can reach them.

Tests should check:
- 」「 and 」。 taking one and a half ems.
- An opening bracket starting a wrapped line at half width.
- ！ followed by a full-width space across a break.
- A line squeezed to hold a closing mark instead of breaking early, and left alone when there isn't enough to squeeze.
- A pair parted by a break getting both halves back.
- Ruby overhanging kana but not kanji, and a group at a line's end regaining its after-overhang.
- A lone digit measuring a full em.